When the saved main-window position is restored at start-up, a rectangle with a tiny or zero height or width still gets applied. The window then comes back too small to show its menu bar, palette or status bar, and it is effectively lost. Such a rectangle should instead come back at a usable size, keep its saved position, and start-up should carry on normally.

Today `layout_restore_windows` reads the "MainWin" rectangle and passes it only through `rect_on_screen`. That call pulls the rectangle inside the screen but does not check whether it is big enough. A saved height of 0 or 1, or a width of 0 or 1, therefore goes straight to `vwindowSetRect`. I want a check that runs before `rect_on_screen`, decided axis by axis. If the height is below what the fixed parts need, it becomes `design.height`. If the width is narrower than the palette's right edge, it becomes `design.width`. The x and y stay as saved, and `rect_on_screen` still places the result.

The fixed height has to include the native menu bar. That bar only has a real size once the window is open, so I ask it through `vdialogGetItemNaturalSize` and treat a null bar as height 0. I add a `MAIN_VIEW_HEIGHT_MIN` for the smallest document area. When there is no main dialog, the rectangle is returned unchanged.

A test should go through several bad rectangles: zero size, height 0 or 1, width 1, and far-off positions. For each, it should check that the window ends up on screen and at least 100 by 100, that the command window still exists, and that the start-up argument still runs.